Static text in dialog resources can only be written as one quoted string on the `text` line, with "\n" separating rows. Longer texts, such as a small table drawn with box characters, become one unreadable line in the resource file. Nothing checks that the rows actually fit the text's bounds either. I want a text's rows to be writable one per `row` line following the `text` statement, with the inline string still allowed. A text with more rows than its bounds are high should be rejected, and so should a `row` with no text before it.

Today `ReadDialogView` handles both `text` and `button`. For `text` it insists on five or six arguments, with the fifth quoted and an optional `center` word. It stores the quoted string whole in `StoredStaticText::text`, and whoever draws it later splits on "\n". There is no way to continue a text on later lines. The reader also never compares the number of rows with the height of the bounds, so an overfull text loads without complaint.

I want the stored form to be a list of rows rather than one string, and I am changing `StoredStaticText` to carry `rows`. The reader then splits the inline string once, and appending rows from `row` statements is just a push. I could have kept the single string and had `row` append "\n" plus its text, but then every check and every consumer would need to re-split. The height rule, that rows must not exceed `bounds.Height()`, is far easier to state on a vector. The `text` and `button` handling come apart into `ReadText` and `ReadButton`, and `row` gets its own `ReadRow`. Merging them into one function no longer fits, because `text` now has optional parts.

`ReadText` accepts four to six arguments. It reads the bounds first, then optionally a quoted string, then optionally `center`. It then requires that every token has been used, so a stray word or a `center` before the string fails. A text with no string starts with zero rows. `ReadRow` takes exactly one quoted argument. It needs the last view to be a `StoredStaticText`, checked with `std::get_if`, so a `row` after a button or at the start fails. It splits its string the same way, so `row ""` adds one empty row and a "\n" inside a row adds several. After appending, it re-checks the height. `row` does not need the `sized` guard because the text it attaches to already passed it.

The `StoredStaticText` layout changes, so anything that reads `.text` probably needs updating to walk `rows`. The drawing code for static text still needs a look. The comment on `centred` should say each row is centred in the bounds' width. `ClassicRect` is moving into its own header, and includes elsewhere may need adjusting.

The tests should pin down several cases. The existing inline text should still become two rows and stay centred. A text without a string followed by `row "Tabelle ┌─┐"` and `row ""` should give exactly those two rows, not centred. The button should then be the third view. Two errors should be reported as access errors: a height-one text given a second row, and a `row` with no text before it. The test that reloads the file should compare the first row instead of the joined string.